When a sweep is normalised against reference measurements, the graph shows corrected magnitudes, but the Touchstone export still writes the raw, uncorrected reflection coefficients. The exported file then disagrees with what the user sees. The export should apply the same per-point loss correction. The file should also say in its header that the magnitudes were normalised and against which references, so that anyone reading it later knows what it holds.

Today TouchstoneText checks that the magnitude and phase samples cover indices 0..Champ. It writes the comment header and the "# Hz S RI R 50" option line. Then it converts each point with the cached PointConverter using only CalOffsetDb and LossOffset, so a normalisation's per-point error never reaches the file. The shared export input is getting a LossErrors span and a NormalisedTo name, and the converter is gaining an overload that takes a loss error. That gives me what I need. When LossErrors is empty, I keep calling convert(n, p) exactly as now, so un-normalised exports stay byte-identical and still use the whole-count lookup. When it is present, I call the error overload with LossErrors[at], at the same index the samples use. I'm not adding the error to LossOffset, because that offset is compared bit for bit to decide whether the converter serves these offsets, and the error changes from point to point.

A non-empty error list shorter than Champ + 1 has to be refused like short sample arrays, not read out of bounds. The CSV export does the same check. The header gets one comment line naming the references, placed before the option line, and it says that only magnitudes change and the phase does not. Tests should pin down three things: byte-identical output without errors, corrected RI values with errors, and refusal of a short error list.